A few test lines have grown too long: the `moves` table of key pairs in the accessibility keyboard test and the repeated description check in the event-window test. They should be reflowed to the project's line-length style so formatting checks pass and the tests read easily, with no change in behaviour.

In the Accessibility test that drives the whole exercise by keys, the `moves` array of four `std::pair<Qt::Key, Qt::Key>` entries (Left/Right, Right/Left, Up/Down, Down/Up) sits on one wrapped continuation line that is probably past the column limit the formatter enforces. I plan to put each pair on its own line, aligned under the opening brace, which is how the formatter lays out a braced initializer that does not fit. The entries and their order stay the same, so the loop over `step` modifiers that walks `moves` behaves as before.

The companion event-window test calls `trace->text(QAccessible::Description)` twice on one long line. There, reflowing alone would be awkward. Holding the description in a local `QString` shortens the line and also avoids asking twice. No new test is needed. The existing assertions must still pass, and running the formatter over both files should leave them unchanged.